Revoking a transcription from the transcription status list acts on whatever the list showed when it was loaded. If another workstation has already revoked the line, the pharmacy has processed it, or the line is gone, the revoke is still sent. The server then quietly does nothing, and the nurse believes it worked. The revoke should be decided on the line as the server holds it at that moment. When it cannot go through, the nurse should get a plain message saying why, and the list should show the current state. A silent no-op should be reported, not passed off as success.

Today `frmTranscriptionStatus::Revoke` asks for confirmation and then calls `STATION..sp_Nurse_RevokeTranscriptionNotes`. It passes the admission and the texts in grid columns 3 and 5 of the selected row. Any exception goes to `modGlobals::ShowErrorMessage`. Nothing checks that the row still means what it meant when the grid was filled. The procedure raises no error when there is nothing to revoke, so a stale revoke looks exactly like a successful one.

I want the decision made inside one `ado::Transaction` against a fresh read of the admission's lines through `STATION..sp_Nurse_TranscriptionStatus`. I'll add a small reader that keeps two things. The first is each line's status keyed by transcription number, which is field 0 with the status in field 6. The second is every row joined whole, so I can tell afterwards whether anything changed. The line key comes from grid column 1 of the selected row. I take that to be the same transcription number, but I should confirm the grid's column layout matches the procedure's field order.

There are three refusals before the revoke is sent. The line is no longer listed. Its status is exactly `REVOKED`. Or its status begins with `OR`, which means the pharmacy has processed it. Each one throws `core::ChangedMeanwhile` with a message saying why. After the procedure runs, I read the list again. If the joined rows are identical to the earlier read, the server did nothing, so I throw as well and the transaction is not committed. Only a changed list commits.

I'm using `core::SaveOrReload` because the other save paths that deal with concurrent changes use it too, so the refusal messages appear the same way everywhere. The reload callback stays empty here because the method already re-reads the list after this block in any case. I should confirm that this re-read really runs on the refusal path as well as on success. The procedure's parameters stay exactly as they are now.

A few edge cases matter. Fields are trimmed before comparison, so padded statuses still match. An empty status is neither `REVOKED` nor `OR…`, so it goes through. Duplicate transcription numbers would collapse in the map to the last one read, which is probably acceptable but worth keeping in mind. The before/after comparison covers the whole admission, so some unrelated line changing in between could look like success. Running both reads inside the transaction narrows that window but may not close it.

A test should pin down five cases. A line missing from the fresh read refuses without calling the revoke procedure. A `REVOKED` line and an `OR`-prefixed line refuse with their own messages. A procedure that changes nothing leads to a refusal and no commit. A real change commits, and the list is re-read afterwards.